The application's built-in page registry has no Modbus monitoring page, so users can configure Modbus but cannot open a view to watch Modbus traffic or values. A monitor page should be available through the page factory alongside the existing Modbus configuration page.

Right now registerBuiltinPages() registers each built-in form with PageFactory under an enum key. Modbus appears only as the modbusconfig page under PageFactory::ModbusConfig, plus EcatModbusConfig. Nothing is registered for monitoring, so even with a ModbusMonitor widget in place, the factory could not create it. I'll include modbusmonitor.h and add a registerPage<ModbusMonitor> call under PageFactory::ModbusMonitor, placed next to the Modbus config entry. Using the same template registration as every other page keeps creation uniform, which is better than building the widget by hand somewhere else.

Other files need work too. The PageFactory enum probably needs a ModbusMonitor value. The ModbusMonitor class must have whatever constructor shape registerPage expects. Whatever menu or navigation opens pages by key will need an entry. A test should check that asking PageFactory for the ModbusMonitor key returns a ModbusMonitor instance, and that the ModbusConfig key still returns modbusconfig.